When the benchmark fails, it exits with status 1 and prints nothing, whether indexing, one of the lookups, or the `unzip | grep` baseline is at fault. Nobody can tell which step failed or why without a debugger. Each failure should print a short message to stderr naming the step and, where the index reports one, its error text. Also, the single-name lookup should target ITEM4243.TXT.

Today each timed step in `main` calls `std::exit(1)` as soon as its result is falsy, or nonzero in the case of `std::system`. That covers `index.update(paths)`, the two `index.find` calls (one exact name, one mask `item42*.t?t`) and the `std::system` call running the `unzip -l` / `grep -ci` pipeline. Nothing is printed, so a failure looks the same whichever step caused it. The results from `update` and `find` already carry an error string through `error()`: `update` yields a `Status`, and `find` yields something that can be dereferenced for its `size()`. I can print that text with `std::fprintf(stderr, ...)` before exiting, adding a step label such as "indexing failed" or "find failed". I bind the `update` result with an if-initializer so its error is still in reach. The shell pipeline gives no message of its own, so for it a fixed "unzip | grep failed" line is enough.

I am also moving the exact-name target to ITEM4243.TXT. The shell baseline has to search for the same name (`item4243\.txt`), or the timing comparison would measure different work. The exit code stays 1 on every path, so scripts that only check status behave as before. A check should force each step to fail in turn and confirm that stderr names that step and that the exit status is still 1.